Opening a card from the fixed-asset register in the demo installation shows nothing. The card form just exits as if Esc had been pressed, so a user can list the cards but cannot look at one. The register should open each active card on its screens, showing the name, the ordering line, the status, the net value and the tax depreciation section. F8 should step through the screens up to the technical data. Liquidated cards should open in their own register with status "Zlikwidowany", and the liquidated printer must not appear among the active cards.

Right now the ST handler's form callback in STEWID only sets the last key to 27. Every attempt to open a card therefore behaves like Esc and writes nothing. That placeholder was fine while there were no card screens, but it means the register is only a list. I'm adding a card-screen module with a buffer-backed field helper. Amounts, rates and coefficients there refuse negative values. When a value changes it can be copied into other slots.

In the form handler, the liquidated workspace still leaves with Esc, because those cards are view-only. Mode "D" goes to DOPISZST for a new card, and any other mode calls card_form for the current screen. I'm not putting this logic inside STEWID, because it would make that function much longer and the screens need their own helpers. The new module's functions must also be registered next to the other core functions. While here I'm fixing draw_empty_screen. It added 3 to each value title's column, so the titles sat to the right of the columns that the depreciation titles use.

The test should drive the demo through the menus. For the active register it picks "1" from the menu, presses F8 three times, then backs out with Esc. It should check the screen 1 and screen 3 headings, "Nazwa BUDYNEK BIUROWY UL. POLNA 5", the "kolejność: numer inwentarzowy" line, "Stan: Aktywny", the net value "968,750.00", "AMORTYZACJA PODATKOWA:" and "DANE TECHNICZNE:". It should also check that "DRUKARKA LASEROWA" never shows. A second run opens the liquidated register and expects that printer with "Stan: Zlikwidowany".